The FieldChoice class still names its members with an m_ prefix (m_available, m_chosen). Other classes are moving to a trailing-underscore style for members. FieldChoice should follow that convention so the codebase reads consistently, with no change in behaviour.

FieldChoice holds two string lists, the available fields and the chosen ones. Its inline accessors read them directly: available(), chosen(), canChoose() and canReturn(). The out-of-line methods do the same, including the sorted insert in addAvailable, choose, giveBack and readyForPreview. Nearby code such as the scripted dialogs fake and the dialogs test fixture is getting the same rename, from m_shown to shown_ and m_dialogs to dialogs_. So this is a style sweep, not a fix.

I rename the two fields to available_ and chosen_ in the header, both in the inline accessors and in the private declarations. In the implementation file I rename them in the constructor's initializer and sort, and in every method body. The public interface keeps the same names and signatures, so callers and tests need no edits. I considered using this-> or leaving the old names in place, but neither matches the convention the other classes now use. The compiler will catch any use I miss, and the existing FieldChoice tests should still pass.